Writing a video output is too rigid. If the clip has an audio stream the container cannot hold as it is, the whole render is refused, and the only advice is to use .mkv. There is no way to drop the audio or re-encode it. Apart from --crf, the encoder cannot be tuned: there is no preset, bitrate, pixel format or raw encoder option. Colour and size are handled silently.

I want audio to be copied by default, dropped with `--audio none`, or re-encoded with `--audio ENCODER`. Audio the container cannot hold should be re-encoded with the container's usual codec, and a notice should say so. I want `--preset`, `--bitrate`, `--pix-fmt` and encoder options to be checked before anything is written. The writer should report in notices and in its summary anything it cannot keep, such as colour, rotation or size.

Today this file does everything. It picks the container and encoder and checks --crf against the encoder's crf option range. It then picks a pixel format: RGBA if the codec takes it, otherwise the least-lossy format that keeps alpha, otherwise yuv420p when the size is even. It takes the matrix from the clip's colour space. Last, map_copied_streams walks every non-video stream and refuses the render as soon as avformat_query_codec says the container cannot hold one. describe_frames copies the clip's primaries and transfer tags and forces MPEG range for non-RGB formats. encoder_settings hard-codes crf 18 or 24 and the ProRes 4444 profile.

The failure that matters is the copied-stream refusal. A clip whose audio the container cannot hold as it is cannot be written to that container at all, even though re-encoding the audio would fix it. The options struct now carries preset, pixel_format, bitrate, encoder_options and an `audio` string that defaults to "copy". That is too much to keep growing here. So I'm moving the picture decisions (pixel format, padded coded size, colour tags, rotation) and the encoder option handling into their own files. prepare() becomes a sequence of steps: it runs choose_pixel_format and choose_encoder_settings, each of which may refuse, then choose_colour and check_rotation. The crf range check probably moves into choose_encoder_settings along with the new options. describe_frames then sets coded_width/coded_height instead of the visible size and applies the colour description through tag_context. describe() appends settings_text and audio_text, and open_encoder asks encoder_dictionary for the settings.

For audio I'd rather not just improve the refusal message. I'm also not re-encoding by default, because copying keeps the sound bit-exact whenever it fits. find_audio_encoder resolves `--audio`: "copy" and "none" mean no encoder, and anything else must be an encoder that FFmpeg knows and whose type is audio. Otherwise the refusal lists what --audio accepts. Right after that, prepare() checks that the container can hold the chosen encoder's codec, so a mismatch is refused before any frames are written.

plan_other_streams replaces map_copied_streams. Video and, under "none", audio streams stay at -1 in stream_map. An audio stream with an explicit encoder goes to plan_audio. An audio stream the container cannot hold goes to encode_instead, which picks Opus for webm, AAC for mp4/mov/ipod, and the container's default audio codec otherwise, and pushes a non-warning notice. If this FFmpeg has no such encoder, or the container still cannot hold it, the refusal points at `--audio none`. Streams other than audio that don't fit are refused with the old wording. When there is no source clip, stream planning is skipped entirely.

The writer state has to grow to hold the colour description, settings, coded size, padded buffer, notices and per-stream AudioEncoding objects. The packet-copying path elsewhere must probably hand mapped audio packets to encode_audio and flush them with finish_audio. Whether that happens still needs a look. The CLI has to parse the new flags and print notices() before the first frame.

Tests should cover several cases:
- A clip whose audio the chosen container cannot hold is written, with its audio re-encoded and a notice naming the new codec.
- `--audio none` leaves no audio stream.
- `--audio` with a non-audio or unknown name is refused before anything is written.
- An explicit audio encoder the container can't hold is refused.
- A non-audio stream the container can't hold is still refused.
- describe() names the settings and the re-encoded streams.
- An odd-sized picture is encoded at the padded coded size.